The terminal frontend's text fitting and wrapping treats every character as one column. East Asian wide and full-width characters and emoji actually take two columns on a terminal, so lines with such text come out too wide and overflow or misalign the screen. Width-limited truncation and word wrapping should count the columns a terminal really uses. They should never cut a character in half, and they should still make progress when a line is narrower than a single wide character.

Right now fitColumns and the helper columnsOf count code points. Each byte that is not a UTF-8 continuation byte adds one, so a CJK character counts as one column when the terminal draws it in two. wrapColumns builds on both, tracks "characters on the last line", and starts a new line only when used equals columns. I want one small decoder that returns, for the front of the text, its byte length and its column width. utf8proc already has iterate and charwidth, which saves me a hand-rolled width table. A byte that does not decode becomes one byte and one column, since terminals draw a replacement glyph for it. Anything utf8proc rates two or wider counts as two, and everything else counts as one. Counting a combining mark as one can only overestimate the width, so a row never ends up wider than its count.

fitColumns then adds glyphs while they fit, which means a wide character that would cross the limit gets dropped, not split. In wrapColumns the line-full check becomes used >= columns, because a width of two can jump past the limit. When fitColumns returns empty on a partly used line, the word moves on to a fresh line. When it returns empty on an empty line (columns 1, wide character), I take the whole glyph anyway so the loop ends. The tests should pin down: three wide characters fit into 5 columns as two; stray 0x80 bytes count one each; wide words split only between characters, including after "ab" at width 3; and wrapping at width 1 terminates with one wide character per line.